In a two-player game nothing on screen says which tank belongs to which player. The asset generator should also produce a small numbered plate for each player. The two plates must differ clearly from each other and from every tank's armour, so that players can tell their own tank at a glance.

The header lists what the generator builds: five bitmaps (bullets, cells, background and the others), the effect sheet, the icons and six sounds. None of these marks a player. I am adding one more sheet, 44 by 44, that holds two 22 by 22 plates side by side, one per player, each with its number on it. I put the plate size and the two plate colours in the header, amber 0xffc233 and pink 0xff6ec7, so both are declared in one place. I chose these because neither matches any tank, item or ground colour. I could have tinted the existing tank sprites, but that would blur the armour colours that already tell the tank kinds apart.

The generator's main needs one more WriteSheet call to write "marks". The header comment changes from five bitmaps to six. A taste test should load marks.bmp, check that its width is 44, and split the inner 16 by 16 pixels of each plate into light face and dark ink. It should then require at least 25 ink pixels for the digit, at least 50 L* between face and digit, at least 30 ΔE from each of the four player tank paints, and at least 50 ΔE between the two faces.